The launcher's session tests only ever see message boxes through the headless one-line record. Which window a box sits over, and how many buttons it offers, is checked in a single special test for pressing Play with no game chosen. Every other session only asserts that the box's owner is either nothing or the dialog. I want every scripted session to run with boxes really shown, and to record each box, with its owner and button count, in order among the dialog's own output. Then the session table pins what the user sees, and the no-drivers case is checked both shown and headless.

Today `pass` records boxes through `BoxRecord`, which catches the headless form of a message box as "Caption: text". It then checks afterwards that `boxes.lastOwner` is null or the dialog that was shown. That check is weak, because null passes. It also does not say which box had which owner. The only place a real modal box is read is `PlayWithoutAChoiceShowsAModalBoxOverTheDialog`. That test sets `SB_HEADLESS=0` and `DISPLAY=:0` itself, reads boxes with `MessageBoxReader`, and puts `SB_HEADLESS` back to 1 at the end. The reader also keeps its own `seen` string, separate from the one `actInDialog` writes. So even there, box lines and dialog lines cannot appear in the order the user met them.

I'll move the display setup into the `Drivers` fixture, so every launcher test shows boxes. I'll change `MessageBoxReader` to write into a string it is given rather than one it owns. Then `pass` hands the same `seen` to both the reader and `actInDialog`, and a session's transcript interleaves boxes and dialog output exactly as they happen. The owner check becomes part of the text, "(over launcherDialog, 1 buttons)", so the separate `lastOwner` assertion and the `shown` pointer are no longer needed. With that, the special Play-without-a-choice test is redundant, and a row in the session table can carry it instead. I'd rather do this than keep a second reader path beside `BoxRecord`, because one transcript format is easier to read and to extend.

The no-drivers test needs care. Through `pass`, the error box now appears before the dialog with no owner, so the expected text becomes "Error: No game drivers found (over nothing, 1 buttons)". The later direct `runLauncher()` call used to rely on the tests running headless. That is no longer true under the fixture, so I'll wrap it in `setHeadless(true)` and `setHeadless(false)`, and still expect the plain one-line record in `boxes.lines`. The row for the good `drv/` directory only repeated what the session table already covers. I'll drop it, so the loop covers just the three failing directories and always expects the error.

Other things need a look. The session table's expected lines probably need the "(over …, N buttons)" suffix wherever a box appears. The message box header comment should say that boxes are noted into the caller's `seen`. The fixture sets the environment but does not restore it the way the old special test did. I need to check whether later tests, such as the MessageBox headless test that resets `SB_HEADLESS`, still start from the state they expect.

The tests should pin down three things. Each box is noted in order with its owner's object name and button count. The Play-with-no-choice box sits over `launcherDialog`. The missing-drivers error shows over nothing before the dialog. Headless, the same error becomes one plain line and the launcher leaves, with the current directory unchanged.